Lookups record their lookup type as a bare integer, with 0 meaning "not decided yet", and which table they belong to as another integer-like kind. Each lookup body keeps its own private list of type numbers, so nothing ties a substitution type to the table it belongs in, and mixing up a type, its table or the undecided state compiles silently. I want a lookup's table and type to be distinct, checked kinds that are shared by all bodies, with "not yet fixed" stated explicitly. The compiled fonts and the messages users see must stay exactly as they are.

Today the substitution body defines its own SubstitutionType enum (1 to 4) and the attachment body defines AttachmentType (4 to 6). Both feed plain ints into requireLookupType, which fixes lookup.type on the first rule. lookup.kind, from the LookupKind enum, says whether a lookup goes to GSUB or GPOS, and UndecidedLookup is 0. In the substitution body, classify returns 0 for a shape that fits no type, and the caller tests type == 0 to report "Unknown substitution format". The number 4 now means different things in the two bodies, and the compiler can't tell them apart, which is the underlying problem.

I plan to use the project-wide LookupType enum and a LayoutTable enum, and to make both fields on Lookup std::optional. The empty state is then explicit. Keeping 0 as a sentinel inside a scoped enum would just bring the old ambiguity back. In this file, classify returns std::optional<LookupType>, with std::nullopt where it used to return 0. The shape rules stay as they are. Equal list lengths give SingleSubst and are checked before the one-to-many case, so one glyph to one glyph is still single. One glyph to two or more gives AlternateSubst. One source glyph to a sequence of single glyphs gives MultipleSubst. All-single components to one glyph give LigatureSubst. I'll split the ternary in the multiple branch into an if so that every path returns a typed value.

The shared enum carries the positioning types too, so a switch over it needs an explicit default. countsFit gets one that returns true, which is what the trailing return did before. The final dispatch switch gets a default that does nothing. That switch dereferences lookup.type. This is only sound because it runs after the early return on empty rules: a rule is only added after requireLookupType has succeeded, and that call fixes the type. I'll keep that ordering. parseSubstitutionBody now sets lookup.table to LayoutTable::GSUB where it used to set kind. requireLookupType takes the whole Lookup instead of an int reference, so the call passes lookup and *type.

Other code has to change along with this. Lookup loses kind and int type and gains the optional fields. The requireLookupType declaration changes. The attachment body picks MarkBasePos, MarkMarkPos or MarkLigPos in place of its private enum. Compilation::parseDefinitions routes each lookup by table and skips a lookup that has no table, since that body has already been reported. assembleLayoutTable no longer takes a separate tag. mergeLookupRuns stops comparing kind and compares only name, type and flags, which probably relies on each LookupType value belonging to exactly one table. The layout assembly's extension type becomes an optional LookupType. It still writes the numeric value with a cast, so the enum's underlying values must match the OpenType LookupType numbers, and I'll need to check LookupType.h for that.

I don't want any behaviour to change. The same shapes should be accepted or rejected. The "Source glyph not found in alternate list." check should still run only for alternates. The count checks should fire for the same types as before. A rule of the wrong type should still be reported and dropped through the thrown PreprocessorPosition.

For tests, each rule shape should classify as before, and an unclassifiable rule should still give the "Unknown substitution format" report. A lookup that mixes, say, single and ligature rules should still reject the second kind. Compiling existing sources should produce byte-identical GSUB and GPOS tables, which confirms that the type numbers written into LookupTable and extension subtables haven't shifted. A lookup whose body fixes no table should appear in neither table and must not crash assembly.